The German wording for file read failures (missing, larger than 1 MiB, unreadable) is currently private to the command-line input loader. Other places that read files and report problems cannot reuse it, so messages may drift apart or be written twice. The same status should produce the same text everywhere. The command-line messages for templates and configurations must stay exactly as they read today.

In the CLI inputs code, an anonymous-namespace helper, readProblem, turns a FileReadStatus into German text. Missing gives "nicht gefunden". TooLarge gives "größer als 1 MiB, keine LK24-Datei". Unreadable and Ok both fall through to the directory, permissions or read-error text. loadTemplate and loadConfiguration both use it. loadConfiguration then overwrites the text when the status is Ok, because there the file was read but is not a valid configuration. The mapping belongs to the status type, not to the CLI. Keeping it private here means any other reader of files would have to copy the switch.

I plan to move it next to FileReadStatus in the model layer, as a header included here as model/FileStatus.h, under a shared name, fileReadProblem. Both call sites switch to it. I will not simply expose the old helper from the CLI, because model or GUI code should not depend on CLI code. The moved function has to keep the same wording and the same handling of Ok, since loadConfiguration still calls it with Ok before replacing the text. The model build needs the new source file added. A test should check the text for each enum value, Ok included, so that the CLI error strings stay the same.